After a fit, the simulated static load test always pushes the toe to 1.5 times the toe quake. When the fit did not settle the toe, the reported load past the blow's actual toe displacement is only the model's toe law, not something the blow showed. In one case a 45 m pile whose fit vouched for 4,880 kN was loaded to 20,546 kN. The test should stop where the blow drove the toe and say so.

The fit command today calls CStaticLoadSim::Setup with g_PileSoilModel and 1.5f times the toe quake from GetToeValue('Q'), and it does so regardless of the toe verdict. FindToeMobilisation already tells me whether the toe was mobilised and what the largest toe displacement was. When the toe is not mobilised (not driven past its quake, or sitting on its upper bound), everything beyond maxDisplacement is extrapolation. I'll move the setup into a helper next to FindToeMobilisation. It keeps the 1.5 times quake target and calls LimitToeDisplacement(verdict.maxDisplacement) only when the toe is not mobilised. A mobilised toe then behaves exactly as before.

The caller's output also has to record the cut. WriteResult gains a static_load_toe_limit member, and there is a text note built from IsLimited and GetMaximum, formatted in millimetres to two decimals. The note is empty when the test is not limited. Tests should check that a mobilised verdict leaves the test unlimited and the note empty. They should also check that an unmobilised verdict caps the test at maxDisplacement and that the note reports that value.